Filling a large list is noticeably slow when the program runs under Wine. Each window message has to find the object behind its window. That lookup goes through a window property, and under Wine every property read is a round trip to the window server, about 40 microseconds each. A list of 10,000 rows sends one notification per row, so filling it takes about half a second longer than it should. Looking up a window's object should cost next to nothing on every platform. Dialogs and subclassed controls should keep binding, unbinding and dispatching exactly as they do now.

Right now CWindow::Bind stores `this` on the window with SetPropW under kObjectProperty. FromHandle reads it back with GetPropW, and Unbind clears it with RemovePropW before it restores the control's original window procedure. A property was chosen because it works the same for dialogs and for subclassed controls, whose user data belongs to the control. The weak point is that FromHandle runs on every message. Under Wine each GetPropW goes to the window server, so a burst of per-row notifications becomes a burst of round trips. GWLP_USERDATA would avoid that, but it is not ours to take on controls, so it doesn't help.

I'll keep the mapping in the process instead: a small class that holds an unordered_map from HWND to CWindow*, guarded by a std::mutex. Windows can belong to more than one thread, and the framework already guards its shared handler state with mutexes. The class is a leaked singleton created with new and never destroyed. That matters because static CWindow objects may call Unbind from their destructors at process exit, and a function-local static map could already be gone by then. Remove erases an entry only if the stored object is still the one that is unbinding. If an HWND is reused, or a window is rebound to another object before the old one unbinds, the old object's Unbind must not drop the new binding. Add simply overwrites the entry, which matches how SetPropW replaced the old value.

One thing I give up: a window destroyed without Unbind leaves a stale entry, where a property would have gone with the window. Bound objects call Unbind from their destructors, so this should be rare, but the destroy paths are worth a look. Tests should pin down that FromHandle returns the bound object, returns null after Unbind and for a null handle, and that a late Unbind from a replaced object leaves the newer binding in place.